The sign simulator cannot answer a burst of frames out of order, so nothing checks that the buffered file transfer matches answers to files by number rather than by position. Add a fault that answers a burst last first. It should be usable from fault specs and show up in every counters report.

This file builds the counters JSON from a local array, kAllKinds, that lists every FaultKind by hand. The console counter printer has its own copy of the same list. When I add Reorder to the enum, both lists go stale without any error, and the new kind is silently missing from dumps and reports. Rather than append Reorder in two places, I'll expose AllFaultKinds() next to FaultKindName. It derives the kinds from the kKinds table the parser already uses, so the report order follows that table and a future kind only needs one table entry. CountersJson then loops over that list and drops its private array.

Elsewhere, Session records each answer's offset and length and reverses them in Flush when there is more than one. The fuzzer's bound moves to Reorder, and the accepted-kinds message gains "reorder". Tests should check that "reorder:always" parses, that the error text is updated, and that a reordered burst of three files still lands the third file and counts one Reorder fault.